Splitting a glyph outline into its contours, measuring the columns each contour spans and deciding whether a contour can reach a range of pixel columns is written twice: once in the code that separates an outline into column groups, and once in the drawing of a line restricted to an area. The two copies already differ in how they walk elements and in how they apply the margin. I want a single shared way to do this, exposed in the header, so that both callers, and later ones, agree on what a contour is and when it matters. Output should stay unchanged.

Today `separateColumns` declares a local `Contour` struct with element range and left/right columns. It fills a vector of these in one pass, counting a curve's control points toward the bounds and stepping over them. It drops contours that fail an `outside` test against `margin`, `first` and `last`, and rebuilds each remaining contour with a `pathOf` lambda. In the other file, `contoursReaching` does its own walk. It tracks begin, left and right in locals, closes a contour at each moveTo, uses a fixed margin of 2, and appends the kept contours into one combined path. Two parsers for the same structure is how they drift apart, and the area-drawing path is the one most likely to be wrong without anyone noticing.

I'll move the three pieces into functions declared next to `horizontalEdges` and `hintVertically`. An `OutlineContour` struct holds begin, end, left and right. `outlineContours` lists the contours in order, `contourPath` turns one into a standalone path with the outline's fill rule, and `contourReaches` is the margin test stated positively. `separateColumns` then only filters, sorts by left edge and groups. I keep the "no copy for a left-out contour" property, because contours are indices until a path is needed. I prefer this to keeping `contoursReaching` and calling it from `separateColumns`, since that returns one merged path and the grouping needs contours one at a time. `contoursReaching` goes away. The area `draw` overload probably calls it now, so that call has to be rebuilt from the shared helpers with a margin of 2, and I still need to look at exactly how it uses the result. The header needs `<vector>`.

For edge cases, an outline that does not start with a moveTo still gets a first contour because of the `contours.empty()` check. A curveTo without two following elements counts as a single point. An empty outline yields no contours. In `contourReaches` the comparison is now on qreal instead of an int cast. That should be the exact negation of the old test for any realistic coordinate, but it is worth keeping in mind.

Tests should pin down a few things. `separateColumns` must give the same groups as before for glyphs with overlapping and disjoint contours. Bounds must include curve control points. A contour whose widened column touches `first` or `last` exactly must be kept, and one a column further out must be dropped. The paths from `contourPath` must keep the outline's fill rule and its cubic segments.